The logger keeps its own private ASCII lowercasing helper even though the shared string utilities library already provides the same behaviour. Remove this duplicate so there is one case-folding routine to maintain, and keep the logger's level parsing working exactly as it does today.

Inside the anonymous namespace, the logger defines ToLower and ToLowerCopy. ToLower maps only 'A' through 'Z' to lowercase and leaves every other byte alone, whatever the process locale is. ToLowerCopy applies that to a copy of a string_view. This duplicates StringUtilities::ToLowerCopy, so I will delete the local pair, include stringutils/StringOperations.h, and bring the shared function in with a using-declaration at namespace scope. That way the existing call sites compile without edits.

Before I do this, I still need to confirm that the shared ToLowerCopy takes a string_view (or something convertible) and returns std::string. I also need to confirm it folds ASCII only and ignores the locale, because the comment about "C" locale classes depends on that. IsSpace stays local. The build target probably needs a link dependency on the stringutils library. Tests should pin down that mixed-case level names still parse, and that non-ASCII bytes pass through unchanged.